The file decoder and the streaming decompressor each carry their own copy of the trailer check, and they work out where the coded data ends in three different ways. The two paths must accept and reject exactly the same files, so this should become one shared rule.

Today the file decoder's anonymous checkTrailer does two jobs: it drains the input and it judges the trailer. The streaming State has a near-identical copy. The coded end is written as kHeaderSize plus max(used, kMinFileSize − kHeaderSize) in one place, as kHeaderSize plus max(codedUsed, 4) in another, and as plain kMinFileSize when the header's count is zero. These probably agree now, but nothing keeps them in step. So I'll put both the end rule and the trailer judgement in the format header as an inline codedEnd and a non-inline checkTrailer. The function takes plain numbers and the finished digest, so it does not depend on either caller's Reader or State.

The file decoder keeps only the drain, as readToTheEnd, since the tail keeper must see every byte first. The rule for unknown versions stays the same: they are treated as bytes after the coded data. Tests should pin a zero-count file with and without a trailer, a wrong length or hash giving Damaged, and an unknown trailer version being accepted, on both paths.